When a copy is resumed onto an image file that is longer than the source, the extra bytes from an older copy stay at the end. The image should always end up exactly as long as the source. Also, if a pipe sits where the image should be, opening it blocks waiting for a reader. It should fail straight away instead.

Today OpenImage opens the path with O_WRONLY and O_CLOEXEC, plus O_CREAT|O_EXCL when creating. It only calls ftruncate when st_size < size. A longer leftover file is kept as it is, so its tail holds bytes that are not the source's. Changing the test to st_size != size truncates in both directions. The existing failure path (close, and unlink only when we created the file) still covers the shrinking case. Opening a FIFO for writing with no reader blocks inside open() itself, so the existing not-a-regular-file check after fstat is never reached. Adding O_NONBLOCK makes open fail, or return at once, so that check can run. For regular files O_NONBLOCK should have no effect on writes.

The Windows OpenImage needs the same have != size change. The header comment should say "exactly". Copier::Open probably also wants an early regular-file check. A test should resume onto images both longer and shorter than the source. It should check that the result matches the source byte for byte.